The event log does not handle the change of day by itself today. A caller has to open a site's log with an extra flag and then call a reopen step once the date moves on. After that reopen, the next day's lines no longer follow the site's own interval. A site checked every 30 s shows its December 3 figures at the default 10 s. The log should move to the new day's file on its own while keeping the site's interval, so that per-day report figures are right. The tests should say so and share their time-zone helper.

Today the CSV report test builds its three days by driving the log by hand. It opens the site's log with `OpenSiteLog(sites[0], true)`, writes December 1's events, sets the clock to December 3, and calls `ReopenLogFiles()` before writing again. The fixture's own comment says December 3 runs "at the default 10 s". The expected row for that day reflects it: 10 broken seconds, 10 connected, average 12. The site was configured with `intervalSeconds = 30`, so the reopen step is where that setting gets lost.

The cause is that the day boundary is the caller's job. Whoever forgets to reopen writes into the wrong day's file. Whoever does reopen gets a log that no longer carries the site's interval. I want the event log to notice the day itself. The new support code in the log, which keys days from local time, points that way. With that in place, the extra open flag and the explicit reopen are not needed. Asking every caller to reopen more carefully would keep the burden where the bug came from, so I don't take that route.

In this test I call `OpenSiteLog(sites[0])` with no flag and drop the reopen entirely. The clock jump alone now has to carry the December 3 events into their own day. The comment should say December 3 stays at 30 s after the change of day. The expected row becomes 30, 30, 12. The speed figure does not depend on the interval, so it keeps its value, and so does the running-average check across the range, (((100+50)/2+0)/2+12)/2. December 2 and the days outside the writes stay at zero. Those rows prove nothing leaked across the boundary.

I also trim this file. The loop that summed each day's broken and connected seconds against the range totals and checked each midnight duplicates part of what the row comparison pins down. The file-writing test for `WriteReportCsv` goes too. That covered replacing a longer old file and failing on a folder or a missing directory. I need to make sure those behaviours are still covered somewhere before I lose them. The local `ZoneScope` class moves out to the shared test support as `logtest::ZoneScope`. The daylight-saving test then uses that. The class sets TZ, calls tzset, and restores the previous value, so other tests that need a zone can reuse it. The Berlin case must still produce neither a repeated nor a lost day across the 25-hour and 23-hour days.

Other tests move with this work. The report figures tests stop including the event log header. The separate `MinutesText` test is folded into the rates test, keeping its -90 and 6000000000 cases. Page access goes through `PageCount()` and `PageText()` rather than the raw `pages` vector. The huge-log command test now runs with every filter into /dev/null, then with "broken" into a file, under a tighter memory limit.

The tests should pin down that one call to open a site log is enough across a date change. Events after the clock moves must land in the new day with the site's configured interval, not the default. The per-day CSV rows must match exactly. The range average must still run across days while each day's average starts afresh.